While the ring merger hands a batch of records to the file sink, the sink's status lock stays held from the start of the batch to its end. The writer thread cannot take a ready buffer, roll the file, flush or do an idle write until the batch is over, and a full buffer sits idle until then. The lock should be held only as long as each hand-over needs, so the writer stays busy and disk writes overlap with merging. Rolls and flushes must still never act on a buffer the merger is filling.

Right now Begin_Batch takes m_cStatus_Lock and End_Batch releases it, so everything the merger does in between runs under one long hold. That includes every Store, every Window and every Advance. The writer thread needs the same lock in Write_One, Roll and the eSlot_Flush branch of Routine, so it waits for the whole batch. When Window finds the current buffer too full, it queues that buffer on m_cReady but only sets m_bBatch_Handed. The eSlot_Data event fires in End_Batch, so a full buffer waits for the rest of the batch before the writer hears about it.

The long hold exists only to keep the current buffer stable while the merger writes into it directly through the pointer Window returns and then bumps qwUsed in Advance. Store does not need the batch lock: it can take the lock itself for each call. The direct window path is the hard part. I want the merger to write into the buffer without the lock. So I'll add an ownership flag, m_bWindow_Out, set under the lock in Window and cleared under the lock in End_Batch. While it is set, nobody else takes m_pCurrent or reads its fill. Advance stays lock-free because the buffer belongs to the merger until the batch ends. Begin_Batch then only resets m_bBatch_Handed.

I could instead take and drop the lock around each record written through the window. That would bring back per-record locking on the fast path, which is what the window is meant to avoid. Another option is to let the writer take the current buffer and have the merger find a new one. But the merger holds a raw pointer into it, so that cannot work without the lock. An ownership flag for the length of a batch is the smallest change. Window also gets a local `handed` flag and signals eSlot_Data itself after dropping the lock, so the writer starts on a full buffer right away.

Each writer-side user has to respect the flag. In Write_One, when m_cReady is empty, the current buffer is taken only if the window is not out; otherwise there is simply nothing to write yet. Roll and the flush branch really need the current buffer, so they wait with a helper, Wait_Window_In. It is called under the lock, drops it, yields, retakes it, and loops while the flag is set. If the merger dies mid-batch and never calls End_Batch, the wait gives up after kWindow_Wait_Ms (2000 ms) and returns false. Roll then returns and is retried on the next write, and flush skips handing the buffer. Because the helper releases the lock, state can change while it waits. The flush branch reads m_pCurrent only after the wait. In Roll, m_uConnected is checked before the wait, so whether it needs another check afterwards still needs a look.

The header needs the flag and the helper's declaration, and this file needs sched.h for sched_yield. The sink comment should say that frames now come either through Store, each under the lock, or through the window kept from Window to End_Batch. On the merger's side, a caller that relied on the batch-long lock still needs a look.

A test should check that the writer gets the status lock during a long batch, well before End_Batch, and that a buffer filled in Window reaches the writer before the batch ends. It should also show that a roll or flush requested while a window is out waits and then includes the merger's bytes, and that an idle write never takes the current buffer mid-window. Finally, when End_Batch is never called, Roll and flush should give up after the timeout instead of hanging.